On the reward screen, clicking the exit picture shows the day's summary and quits. But if the summary stays open longer than the screen's timer wait, the timer still leads on to the next lesson. Quitting should lead nowhere, however long the summary stays open.

Today felicite::Image5_MouseUp draws the pressed look and calls shell::QuitterLogiciel, which shows the summary box ("Aujourd'hui, tu as terminé 1 leçon."). Minuterie1 keeps running meanwhile. The reward screen probably uses that timer to move on to the next lesson after a wait. So if the child leaves the summary open past that wait, the timer fires behind it and opens the next lesson, or ends the list. My fix is to disable Minuterie1 in Image5_MouseUp before calling QuitterLogiciel. I could instead have the timer handler check whether a quit is in progress, but that would need new state. Stopping the timer at the point of quitting is simpler and keeps the cause next to the effect.

The test sets shared.ListeLecons to a code that is not in the catalogue. If the timer ever ran, the next lesson would end the list and show something. After the quit, the test records how many boxes exist, advances time by 30000, and checks two things: no new box appears, and ui::find<felicite>() still returns the same window.